Escaped characters that an escape handler turns into units past ASCII always leave the quick path for single units and go through the general accept path. They should be taken or refused by the allowed-content expression's own answer for that exact unit. An answer must never carry over to a different unit, or to an expression set later.

Today `_AcceptEscape` always calls `_FetchEscaped`, lets the handler run, and then uses the alone path only when the unit is below 128. That path also needs the filter to allow text, to hold no pending `_szValid`, and to have the unit in `_AllowedAlone`. `_TakeAlone` finds its offset and length in a table indexed by the unit, `Alone` or `AloneWhole`. That table is probably built only for ASCII, so a wide unit cannot look its span up there. I am splitting the work into `_TakeSpan`, which takes an explicit offset and length. `_TakeAlone` keeps its table lookup and passes the span on. The escape path can then supply a span that it worked out for a wide unit. The single-unit push-back, the no-close-start scan and the dead-close-at-end handling stay the same.

While I am in here, I am letting a plain parser read the escaped unit straight from the input text. It does this only when the buffer holds one unit and no wide entry starts at `nUnit`. Otherwise it falls back to `_FetchEscaped`. The test maps `e` to é and `u` to U+FFFF. It then swaps the expression so that the refused unit flips. It checks that both definition kinds give the same events, and that "aébéc" is taken before the refused unit closes the string.